The station history sampler does not handle a negative RxSignalStrength correctly, even though real devices report negative received levels just as they do for AckSignalStrength. Negative Rx readings should be parsed and scaled with their sign kept, the same way Ack values already are, so the stored history matches what the device reports. The test should cover that case.

In historySamplesFromReply the Rx level in the reply is a positive 16 and comes out as 25. The Ack level of -3 comes out as -4.6875, so both appear to use the same 25/16 scaling, and the Ack value already keeps its minus sign. Because the fixture only has a positive Rx value, nothing tests whether the Rx field keeps its sign. The parsing code probably reads the Rx number in a way that drops or rejects a leading minus, so I have to check that path and make it accept a signed value, as the Ack path does. I will not special-case negatives afterwards.

In the test I change the shared levels string to " RxSignalStrength: -16". That string is used for two stations, so the expected lines for 00:0A:0B:0C:0D:0E and 00:00:00:00:00:02 both become -25, with the rest of each line unchanged. The "RxSignalStrength(per cent): 7" block must still give a plain 7. The last comparison checks out.mid(13) against out.at(0), so it will pick up the new sign without any edit.